The key editor gets several small things wrong. Export accepts a file name typed without an extension and writes it with no extension, even though the user picked CSV or SDD in the save dialog. The status line and import messages count things with fixed plurals, so they read "1 especies", "1 pares sin separar" or "1 errores más". While a revision is running, the checks panel gives no sign that its results are stale. These rough edges make the editor look careless. A bare file name should get the extension of the chosen format, every count should agree in number, and the checks panel should show when checking is in progress.

Today `exportar` passes the path from `QFileDialog::getSaveFileName` straight to `exportarA`, along with whether the selected filter is the SDD one. On some platforms the dialog does not add an extension, so typing "clave" saves a file with no suffix. I want to append the format's own extension only when `QFileInfo(ruta).suffix()` is empty: ".xml" for SDD and ".csv" otherwise. I keep any suffix the user typed, even a wrong one, because overriding explicit input would surprise people more. Setting a default suffix on the dialog object would mean giving up the static helper, and the rule is short enough to write inline. One edge case is a name like "clave.v2", which counts as already having a suffix and is left alone. That is acceptable.

The counts in `alCambiarClave`, `alRevisar` and the import error message all use `.arg(n)` with a plural noun written out. I'll route each one through a shared `texto::cantidad(n, singular, plural)` helper. The project probably already has it or is adding it; I'll check. Expected questions is a fractional mean formatted in the Spanish locale, so a singular/plural choice doesn't fit it, and it stays "%1 preguntas". The worst case is an integer and does go through the helper. The multi-argument `arg` overload also avoids the `%`-in-substituted-text problem that chained `arg` calls have. I'm also making the "comprobando…" line use the same "·" separators as the finished summary, so the text doesn't jump in style when revision completes.

For the checks panel, `alCambiarClave` now calls `setComprobando(true)` on `m_comprobaciones` whenever `m_documento.revisando()` is true. `mostrar` now also receives the key, so the panel can word its results against the current clave. Both members need to be added or adjusted in the panel class, and `mostrar` presumably clears the checking state. This depends on ordering in `Documento`. At the moment `programarRevision()` runs after `claveCambiada` is emitted in `adoptar` and `ponerEstado`, so `revisando()` may still be false while `alCambiarClave` handles the signal. That call has to move before the emit so the flag is set when the slot reads it.

Tests should cover several cases. Exporting to a suffix-less path should give ".csv" or ".xml" according to the filter, and an existing suffix should be preserved. `texto::cantidad` should pick the singular form exactly when the count is 1 and the plural for 0 and everything else. After an undo or after opening a document, `revisando()` should already be true by the time `claveCambiada` is delivered.